The fall-data recording stores positions in 1/65536 world unit and rotations in 1/32767. That precision goes far beyond what the page can ever draw, and it makes the per-frame varints larger than they need to be. The recording should use a coarser precision that still sits well below a pixel. Its header should also state the units, so that readers do not have to hard-code them.

Right now the recorder scales positions by kPositionUnit 65536 and quaternion components by kRotationUnit 32767. It writes each channel as second differences in unsigned LEB128 varints, so finer units mean larger residuals and more bytes per step, even after deflate. A position step of 1/2048 is about half a thousandth of a unit, which is still far below a pixel. So I am setting both constants to 2048. Rotations lose precision as well, but components in units of 1/2048 should still be plenty for display.

A reader must not guess the scale, so the header will carry "positionUnit" and "rotationUnit" right after "format". I am keeping the format number as it is. Any consumer that still assumes the old constants probably needs a look and should now read the units from the header. The format comment at the top of the file has to describe the new units and the new header keys. The test should pin down that the header starts exactly with format 1 and both units at 2048. It should also check that each decoded final position is within half a 1/2048 step of the ODE body position.